The map editor can paint terrain, resize the map and drag single things around, but there is no way to put a new spawn, event or shop down with a click, or to select a block of the map and copy, cut, paste or move it together with what stands on it. Building or rearranging areas is tedious without this. Users want a Select tool (Ctrl+C/X/V, drag to move) and a Place tool, each undoable as one step.

The model header today declares whole-map edits such as ResizeMap and single-row replacements, plus the stroke painting the view drives. Nothing lets a click create a spawn, event or shop, and nothing treats a rectangle of tiles and its contents as one unit. I want one model call per user action, so undo sees it as one Step: PlaceOnTile, CopyRegion, CutRegion, PasteClip and MoveRegion. The rectangle and clip types and PlaceKind belong in map_edits.h with the placement rules. Here I only forward-declare them, and include tile_pos.h because TilePos is passed by value. A copy is not an edit, so CopyRegion is const and returns the clip, while CutRegion fills an out-parameter and still returns a refusal string like the others.

The hard case is a clip naming terrain, enemy or item rows by number. If rows are inserted, deleted or moved between copy and paste, the pasted numbers would point at the wrong rows. A map-size or terrain-count check would miss that. So in the model state I keep a numbering value that each renumbering step advances and that undo and redo restore. A clip records the value it was copied under, and pasting refuses when it differs. Tests should cover a paste refused after a row move, then allowed again once that move is undone, plus cut and move undoing as a single step.